The photo-ledger editor's toolbar is partly dead. Buttons on the right-hand side, from roughly the middle onward, do not respond to clicks because the ledger page sits on top of them. The buttons also have captions only, with no pictures.

The toolbar should always be fully clickable and show a fitting icon on each button. It should be tall enough for icons and captions, and the window should widen if the toolbar needs more room. The ledger's page-navigation buttons should show and hide together with the ledger page.

Two smaller problems also need fixing:
- After a photograph is dragged onto a tree node, that node stays highlighted as well as the open one.
- In import mode, the replacement buttons clip their captions.

Right now BuildControls fixes the form at 1020 by 760 and gives Toolbar1 a 40-pixel strip at the top. Every other control is placed in absolute pixels from the form's top edge. The tree starts at 44 and the photo strip at 64. The trouble is LedgerArea: it is placed at (580, 0) with a height of 760, so it starts at y 0 and covers the right part of the toolbar. Being created later, it sits above the toolbar and takes the clicks meant for the buttons underneath. Its slot tops (44, 235, 428) only work because they offset themselves past the toolbar by hand. The ledger page buttons, CmdDaichouDown and CmdDaichouUp, are children of the form placed at ledgerLeft plus an offset. So they stay visible whenever LedgerArea is hidden.

I want the toolbar's height to come from its own sizeHint, now that each button will carry a freedesktop icon. I will set that icon through the toolbar's picture setter; I still need to check that it resolves theme names and falls back sensibly when a theme lacks one. Everything else then hangs off a single `top` value: the hint's height plus the old 4-pixel gap. The window width becomes the larger of 1020 and the toolbar's hinted width, so the toolbar never clips, and LedgerArea gets whatever width remains right of ledgerLeft.

I am not simply raising the toolbar or shrinking LedgerArea by a few pixels. That would keep the overlap possible the moment icons make the toolbar taller. Measuring the body from below the toolbar rules it out by construction. Rebasing stripTop to 20 and slotTops to 0, 191 and 384 keeps every control exactly where it sits today when `top` is 44. The strip arrows end up at top + 20 + 5·128 + 8, which is 712 in that case, just as now. Moving the page arrows into LedgerArea at (250, 572) reproduces their old position of 616 too. The tree grows to bodyHeight − 16. I'll give the arrow buttons and LedgerArea object names so tests can find them.

The import mode elsewhere puts its three buttons over the toolbar's place at fixed 64-pixel steps, with the target label at x 200. A caption like "読込先 選択" probably does not fit 60 pixels. Those buttons should size from their own hints, with a minimum of 60, and the label should follow them and stretch toward the form's width. That file needs the same algorithm include.

For dragging, the drop handler sets the drop highlight to the node under the cursor and runs TreeView1_DragDrop. Nothing clears the highlight afterwards, so the target stays painted next to the selected node. After the handler returns, I'll clear the highlight unless it equals SelectedKey. I'm not clearing it unconditionally because the handler might itself move the highlight to the open node. In that case keeping it marks nothing extra, since that node is selected anyway.

The drag test should pin this down: after dropping a strip photo onto another node, DropHighlight is empty and exactly one item is selected or has a background brush. For layout, a test should click the rightmost toolbar buttons, check that the ledger arrows hide with LedgerArea, and check that LedgerArea's top is at or below the toolbar's bottom edge.